The number reader carries two copies of the same eight-digits-at-a-time loop: one in the integer-part reader and one in the fraction reader. They differ only in that the fraction copy also lowers the decimal exponent by each step's digit count. Keeping two copies in step is error-prone, since any fix to the bulk loop, such as to the 19-digit cap or the eight-byte guard, has to be made twice. I want a single definition of that bulk step used by both places, with parsing results and speed unchanged.

Today `read_integer_part` and `read_fraction` each run a loop that goes on while at least eight bytes remain before `end_`. Each pass asks `detail::leading_digits8` for up to `19 - d.taken` leading digits, folds them into `d.s` with `kPow10u[k]`, and advances `cur_` and `d.taken`. The loop stops when a step yields fewer than eight digits. The fraction copy also decrements `d.x` by `k` on every step. After the loop, both functions fall through to a byte-at-a-time loop bounded by `digit_limit(d.taken)`.

I'll move the shared loop into a private `Reader::take_wide_digits(Decimal&)` marked `QUARN_ALWAYS_INLINE` and `noexcept`. It updates `d.s`, `d.taken` and `cur_` as before and returns the total digits consumed. The integer path ignores the return value. The fraction path does `d.x -= take_wide_digits(d)`, which equals the sum of the per-step decrements because the same `k` values are added to the count. I considered passing a flag or a pointer to `d.x`, but returning the count keeps the helper free of exponent concerns. Forced inlining should keep the generated code close to what the two copies produced. The declaration goes in the class next to the other readers, with a comment. It must sit in the same namespace scope as the file's `kPow10u`, placed after the anonymous namespace.

Edge cases stay as they were: the `d.dropped` guard still wraps the fraction call; the cap of 19 minus digits already taken still bounds each step; a step with `k == 0` still breaks out; and inputs with fewer than eight bytes left skip the helper's loop entirely. Tests should check integers and fractions of lengths around 7, 8, 9, 16 and 19–20 digits. They should also cover fractions that follow a long integer part, so the 19-digit budget is shared, and confirm that the resulting value and exponent `d.x` match the previous behaviour.